SetFVF builds the wrong vertex declaration for skinned formats. With D3DFVF_XYZB1 the device declares two blend weights instead of one. With D3DFVF_XYZB5 and no last-beta flag it accepts the format and produces a nonsensical weight element instead of refusing it. Games that use blended FVF vertices therefore read their vertices at the wrong offsets. D3DXDeclaratorFromFVF already gets these cases right.

SetFVF should give exactly the declaration and vertex size that D3DXDeclaratorFromFVF gives for the same format. It should refuse formats with more than four blend weights or with no position, as Windows does.

Two separate pieces of code turn an FVF code into a declaration. DeclarationFromFvf, behind SetFVF, builds elements with a small Add helper. D3DXDeclaratorFromFVF builds them with its own DeclBuilder, sized through LvDeclTypeSize. Both handle normal, point size and the two colours the same way, and texture sets the same way except that the device stops at eight. They disagree on the blend weights.

The device side computes the beta count as (position - D3DFVF_XYZ) / 2. XYZ itself is a valid position, so this is one too many for every XYZBn. XYZB1 gets a FLOAT2 weight where it should get a FLOAT1, which shifts the normal and everything after it by four bytes. XYZB5 without a last-beta flag yields five or more weights. D3DDECLTYPE_FLOAT1 plus four is no longer a float type, and nothing refuses it. The D3DX side subtracts D3DFVF_XYZRHW, which counts correctly, and it returns D3DERR_INVALIDCALL when the weights exceed four.

I could correct the subtraction in place, but that leaves two builders that already drifted once and will drift again. Instead I'll keep one builder, placed alongside the vertex declaration code with FloatType and TexCoordCount. D3DXDeclaratorFromFVF will call it. DeclarationFromFvf will fill a fixed array of MAXD3DDECLLENGTH + 1 elements from it and copy up to and including the end marker. LvDeclTypeSize then has no users left, so I'll drop it from the D3DX code and its header. Anything else that relied on it still needs a look before it goes.

There is one difference the shared builder must not erase. D3DX accepts an FVF with no position and simply emits no position element, but SetFVF has to refuse that. So DeclarationFromFvf checks that the position mask is non-zero before calling the builder, and returns false on either failure. I'll assume the caller turns that false into D3DERR_INVALIDCALL, but I'll confirm it. The last-beta cases need care. With UBYTE4 or D3DCOLOR the last beta becomes a BLENDINDICES element of that type, and XYZB5 with a last beta is four weights plus indices, which is legal. The device loop used to stop at eight texture sets, and that limit should be checked against the shared builder's behaviour.

The test should be table-driven through SetFVF and then GetVertexDeclaration and GetDeclaration. For each accepted format it should check the vertex size via D3DXGetDeclVertexSize against a hand-summed byte count. It should also memcmp every element, end marker included, against D3DXDeclaratorFromFVF, so the two paths cannot diverge unnoticed. The table needs XYZB1 through XYZB5 with and without a last-beta flag, including D3DCOLOR. It also needs XYZRHW, XYZW with point size and specular, and a three-component texture set. Two refusals belong in it: XYZB5 with a normal, and a position-less diffuse-plus-texture format.